The test that checks message and input boxes show player names as typed, not as rich text, is fragile. It reaches into whichever modal dialog is active through a zero-delay timer. If a label lookup fails, the dialog is never closed and the run can hang. If no dialog opens, the timer callback is left pending. I want a dependable, reusable way for tests to act on the next modal box and always dismiss it. Failures should then be reported and not stall the suite.

Right now `readLabelAndClose` arms a `QTimer::singleShot(0, ...)` before `ShowMessage` or `InputBox` is called. The callback fetches `QApplication::activeModalWidget()`, asserts it is non-null, finds the `QLabel` (named `qt_msgbox_label` for the message box, any label for the input box), records its text and whether it is plain text, then calls `box->close()`. The weakness is that `ASSERT_NE` in a lambda only returns from that lambda. A missing label skips the `close()`, so the modal's `exec()` never returns. The timer is also armed outside any scope tied to the call, so if no modal appears it fires later into unrelated code. Inlining more checks here would only repeat this in every dialog test.

I'd rather move the pattern into a shared test-support helper, `testing::NextModalBox`, next to the temp-directory helper the settings tests are getting. It would be scoped around exactly one call that should open a dialog. It would take a callback that receives the box as `QWidget&`, so null handling lives in one place. It should close the box whatever the callback does, and on scope exit probably report if no box ever appeared. The test then only supplies `readLabel`, which does the lookup and recording. The expectations stay as they are: the shown text equals the name plus " died." or " reenter your name", `plain` is true, and `InputBox` returns false when the box is dismissed.